The in-memory description of a title, meaning its topics, keywords, attached files and source language, goes by "spec" names everywhere. The parser that builds it, though, is called parseTitleSource, and its tests live under a TitleSource suite. So the same thing is a "source" in one place and a "spec" in another, and readers have to work out that the two are one and the same. I want one vocabulary across the compiler: the parser, the dictd converters, the writer and the tests should all call it a title source. Nothing the tools produce or report should change.

Right now the writer takes a TitleSpec made of SpecTopic, SpecKeyword, a baggage map and a sourceLanguage string. checkTitleSpec walks it and returns an error text naming the first problem it finds: too many topics, an empty or non-UTF-8 title, an oversized value, a bad index name, a keyword pointing at a topic that does not exist, a place beyond kMaxPlace, or a bad baggage name. writeTitle runs that check first. It then groups the keywords by index into a std::map keyed by name, builds a wheel per index with buildWheel sorted through the KeywordCollator for the source language, and writes metadata, topics, wheels and baggage into SQLite. None of that logic is wrong. The naming is the only problem.

The text format is already called a title source, with parseTitleSource and its test suite. The structure that parser fills is exactly what the writer consumes. The dictd converters (dictdTitleSpec and invertedDictdTitleSpec) build the same structure by another route. Having "spec" and "source" mean the same object means one of the two words has to go. I keep "source": it is the public-facing term already and matches the parser's name. The other option, renaming the parser and the format to "spec", would touch a user-visible name, and the test suite name would have to change as well.

So here I rename the types to TitleSource, SourceTopic and SourceKeyword, and the checker to checkTitleSource. I also rename the local parameter from spec to source so the body reads consistently. Every use follows: the topic-count bound, the keyword loop, the baggage loop, the collator lookup by source.sourceLanguage, the byIndex map of SourceKeyword pointers, buildWheel's parameter and its Item struct, the topic_count metadata, and the topic and baggage inserts. The opening comment of the file changes to say it validates a TitleSource. Every comparison and error string stays the same, so the messages users see do not move.

One naming wrinkle needs care. The structure has a member called sourceLanguage, so source.sourceLanguage reads a little redundantly. It stays correct, and renaming the member would spread further than this job needs. I also need to watch for the parameter name "source" shadowing anything in the writer. The other names nearby, such as the collator, the db handle, the statements and the keyword map, are not called source, so that should be fine. buildWheel's signature change is file-local inside the anonymous namespace.

Other files have to move together. The header that declares these types and checkTitleSpec and writeTitle needs the rename. parseTitleSource's signature and body now fill a TitleSource. The dictd converters become dictdTitleSource and invertedDictdTitleSource and call checkTitleSource. The parser tests declare TitleSource variables. Callers in the command-line front end probably use the old names too and still need a look, as do any other tests touching TitleSpec or checkTitleSpec. A project-wide search for "Spec" settles it.

For testing, the existing parser tests already cover the renamed fields: topics, keywords with index and place, sourceLanguage and the generated info.txt baggage. Compiling them is most of the check. Beyond that, a test should still confirm that checkTitleSource returns the same messages for a keyword pointing past the last topic and for a place above the paragraph limit. A small writeTitle round trip should still produce a title whose topic_count and wheels match the input. That shows the rename changed no behaviour.